When a library fails to load today, callers only get the error number 126. They cannot learn why the loader refused it, and after a load succeeds they cannot learn which file the system actually picked. Diagnostics and tools need both: the loader's own reason on failure, and the full path of the loaded library as UTF-8.

Right now openLibrary turns any failure into kErrorModNotFound and drops the message. That message is the most useful thing a person debugging a load can see: dlerror's text on POSIX, or the system message for GetLastError on Windows. A successful Library also keeps only an opaque handle, so nothing can report where the file came from. I'll give openLibrary an optional std::string* reason that defaults to nullptr. Existing callers then compile unchanged, and nobody pays for building a string they don't want. The friend declaration in Library has to match the new signature. On Windows the reason goes through errorText, which needs to be declared in the error header. The POSIX errorText maps the number through errnoFor and strerror, and falls back to "error N" for numbers it has no words for.

Library::path() returns an empty string when the owner is empty or the system says nothing. On Windows I call GetModuleFileNameW with a buffer starting at MAX_PATH and double it whenever the result is cut off, stopping past 32768. On POSIX, l_name may be relative, so I join RTLD_DI_ORIGIN with the basename and then realpath the result. Tests should pin down four things: reason is filled only when the load fails, reason is left alone when the pointer is null, path() is empty for an empty owner, and path() is absolute for a successful load.